When a long period is tallied one month at a time, each month's records are read and resolved, but the work of keeping the records the settings count and splitting them by member happens serially in the tally's main loop, on context state shared by the whole run. On multi-month runs with several workers this leaves that stage unparallelised and ties the month's results to the context's schedules. Filtering and splitting should instead go with each month as it is loaded, so results come straight from the loader. Totals, including shared-key and unlisted-member handling, must stay identical.

Today `TallyContext::FilterMonth` swaps a month's records into `schedules`, runs `KeepPeriod`, the optional `KeepContent`, `ClipToBand` and `DropTentative`, then `BuildMemberResults` fills `memberResults` with pointers into `schedules`. Every step is a member function that works on the context's own vector. So the split can only happen in one place, after the loader hands over its records, and `TallyPeriod` must call `ClearRun` at the end because `memberResults` points into the loaders' texts.

I want a month's filtering and splitting to run on whatever vector the loader holds, so that it can happen where the month is read. The filter steps become free functions that take the schedules vector explicitly. The `TallyContext` methods stay as thin wrappers so that other callers keep working. The split itself becomes `SplitByMember(schedules, listed, results)`. `BuildMemberResults` just calls it with `ListedMembers(selectedKeys, everyone)` and `memberResults`. `FilterMonth` goes away, along with the header's include of the tally settings. A filter object holding the settings and the listed members, applied by the loader, drives these steps per month.

The split's lookup also needs rethinking. It currently caches only the last answer, keyed on the pooled key's address, and calls that lookup twice per record: once to count, once to push. That pays off when neighbouring records share a member, but interleaved members thrash it. Pooled keys of equal text share one string, so I'll map each key's address to its result index. The text lookup in `resultOf` then happens once per distinct address. I'll store each record's answer in a per-record array, which removes the second lookup entirely. The indices fit in `std::uint32_t` with `UINT32_MAX` as the "nobody" mark, which halves the per-record array. The count-then-reserve pass stays, so each member's list is still allocated once at its final size. The alternative of keeping the last-answer cache plus re-deriving in the second pass is simpler, but it does the hashing twice for nothing.

Edge cases to hold. A key shared by several listed members still goes to the first of them, because `resultOf.emplace` keeps the first insertion. Records whose key belongs to no listed member are dropped, as before. Equal texts from different pools have different addresses, so they are simply looked up by text once per address, which gives the right answer. An empty month yields results with empty lists for every listed member. Record order within each member's list follows record order, as before.

Elsewhere: `PeriodLoader` takes a filter pointer in place of its mode, where null means keep everything. `TallyPeriod` then reads `loader.Results()` and `again.Results()` directly. It no longer calls `FilterMonth` or the final `ClearRun`, since nothing in the context points into the loaders' texts anymore. Because results now point into pooled contents that a loader may renew, the accumulator must be told to forget its cached text addresses when `TextsRenewed()` reports it. `ContentTally`'s comment and its transparent hashing change to match. I should still check the remaining callers of `BuildMemberResults` and the `TallyContext` wrappers.

A test should pin down that `SplitByMember` gives the same lists as before in several cases: interleaved members, a key shared by two listed members (first wins), and unlisted keys (dropped). It should also cover equal key texts coming from two different pools, and an empty input. A run-level test should confirm that a multi-month tally with several workers gives the same totals as a single-worker run.